Exporting a project with many or large attached files is slow. The archive writer deflates every stored file one after another on a single thread, so a board carrying tens of megabytes of attachments keeps the user waiting while the other cores sit idle. Large exports should use the machine's cores to compress files, while producing the same archive contents. Progress should still rise steadily to the end, and no stray temporary files may be left beside the chosen destination, whether the export succeeds or fails. Small exports can stay as they are.

Today export_project_archive walks the board's file references. For each one it checks the name, locates the stored file, skips duplicate entry names and calls zip.add_file straight away. It then registers the caller's progress callback and closes the archive. libzip does the deflating inside close, one entry after another on one thread. That is where the time goes when attachments are large.

libzip will not deflate entries of a single archive in parallel. What it can do is copy an entry out of another archive still compressed, through zip_source_zip with ZIP_FL_COMPRESSED. So I will add ZipWriter::add_compressed and a raw() accessor on ZipReader. Then I can build several small "part" archives on worker threads, each with its own ZipWriter, and splice their entries into the real archive without inflating them again. The other ways would mean doing my own deflate, or giving libzip sources that were compressed elsewhere. Both are more code and more risk than reusing ZipWriter as it stands. The part readers have to stay open until the main archive closes, so the helper returns them and the caller holds them across zip.close().

The loop now only gathers StoredFile records (name, path, size), and add_stored_files decides what to do with them. Small jobs keep the old sequential path: under kParallelBytes total, or when fewer than two parts are possible. The part count is the hardware concurrency clamped to 1..4, and never more than the number of files. Files are handed out largest-first, each to the lightest part, so the threads finish at about the same time. A size that cannot be read counts as zero; the file is still added, and add_file will report it if it really cannot be opened. Part files go next to the destination, on the same filesystem. Each name is the dest filename prefixed with a dot, plus a random_hex(6) suffix and the part index. A small RAII holder unlinks them on every exit, including throws. Unlinking while a reader is open is fine on POSIX, since the open handle keeps the data alive.

Each worker records its own error slot. The jthreads join when their scope ends, and only after that do I throw the first error. That way no thread still touches captured state while the stack unwinds. The entry order within a part matches groups[k], so index j in the part reader is stored[groups[k][j]]. The final archive's entry order now follows the grouping rather than the order of the board's file references. Readers look entries up by name, so that should not matter, but the importer's expectations deserve a glance.

Progress has to stay monotonic. The workers' callbacks run concurrently, so a mutex guards the per-part shares. I weight each share by that part's bytes and scale the total into 0..0.9. A value is reported only when it has risen by at least 0.01 since the last report, which also throttles how often the caller is hit. The final close then maps its own 0..1 onto 0.9..1.0. In the sequential path the caller's callback is registered as before.

A test should export several multi-megabyte files with random-looking content, enough to cross the threshold. It should then check three things. The destination folder holds the archive, with no part files left behind. Progress events for the export are sorted and end at exactly 1.0. Importing the archive gives back each file byte for byte. It is worth exercising import progress the same way.